Test fixtures set a process-wide app title, and some also set an app name, but never put them back. Those values leak into later tests and make results depend on run order. Each fixture should restore the global state it changed once the test finishes.

Right now SplashTest::SetUp calls plat::setAppTitle(kAppTitle), and its TearDown only resets the version with setAppVersion({}). The database-backed fixture does the same. It sets the title, builds gAppName from ComposeAppName() and passes it to plat::setAppName. Its TearDown clears the plat app name but leaves gAppName and the title as they were. The title and gAppName are process-wide, so whatever test runs next inherits kAppTitle and a stale gAppName. That can hide a missing setup step or break tests that check defaults.

I could just reset the title to an empty string. But I don't know the title's default, and it might be set before tests start. So I'll save plat::appTitle() into a previousTitle member in SetUp and restore it in TearDown. In the database fixture I'll also clear gAppName next to the existing plat::setAppName(QString()) call. I'll restore before MainDatabaseTest::TearDown so the base fixture's teardown runs last, matching the reverse order of SetUp. The startup fixture in another file gets the same treatment. A useful check is that the title and name after each fixture's teardown match what they were before setup.